Runtime errors that carry no source position of their own, such as integer division by zero, a stack overflow from deep recursion, or reading from a file handle that is not open, print a bare "runtime error:" line. Users can't tell where in their BASIC program the failure happened. These errors should name the file, line and column of the last statement the program reached.

Today the test expects "runtime error: integer division by zero" and the stack-overflow message with no prefix. Index and Null errors get a position because the generated call passes file, line and column directly. Division by zero and stack overflow are caught inside the runtime with no call-site information, so there is nothing to print. Threading a position into every arithmetic operation or recursive call would be heavy. A cheaper approach is to have generated code record each statement as it starts, through a DebugStatement-style hook, and to have the error printer fall back to that last recorded position.

In the test program, Main pushes a frame and records /src/game.zb:3:1 at entry. It also records 20:9 before the division and 22:5 before the new ReadLine(0) scenario. I want the test to pin down three things. Division reports 20:9. The unopened-handle ReadLine reports 22:5 with the message "ReadLine: file handle 0 is not open". Recursion reports 3:1, because Recurse itself never records a statement, so the last one reached is Main's entry. The runtime's handlers for stack overflow and division probably need checking to confirm they read the recorded position.